When the stage checker's search runs out of budget without finding a clear, the stage is reported as having no way found. That happens even when one of the player models has just cleared it while its rate was being measured. A clear by any player is real evidence that the stage can be beaten, so the report understates what we know and flags good stages as unproved. The wanted outcome: in that case, a player model's clear, once replayed on the headless runner without a life lost, should count as the proof. The report line should give that clear's play time and say which player's run it was, and that the search found none.

Today, for each stage, CheckStages calls bots::ProveStage and then switches on proof.verdict. It also gathers the clear rates of several player models into rates, and RateText turns those into the rate text. The two run side by side and never inform each other. A kNoWayFound verdict means only that the search gave up within its budget. Meanwhile, some entries in rates may carry a rating.keys that did clear the stage. That evidence is thrown away, and the stage lands in the no-way-found branch.

The fix I want is to fall back on the players' clears only when the verdict is kNoWayFound. I will not do it for kReplayFailed or any other verdict. Those say something different about the search's own clear, and overriding them would hide a real fault.

A player's keys should not be trusted on their face, any more than the search's are. The search's clear goes through HeadlessReplayClears before it counts. A player clear should pass the same headless replay, from a game begun on the stage the way Continue begins it, with a life lost counting as failure. The replay also has to yield the play time, because the cleared line prints clear_ms and adds it to total_play.

So I will generalise the helper to return an optional millisecond count. It will read platform.Clock() just after BeginGame and again at kStageCleared, and return nothing on kMiss. HeadlessReplayClears then becomes a thin wrapper that asks whether a value came back, so its existing callers keep their boolean meaning.

In the fallback, I will walk rates in order and skip any rating whose keys are empty. I will take the first one that replays cleanly. I then set proof.verdict to kCleared and proof.clear_ms from the replay, and remember the player's name. That means proof can no longer be const. Letting the verdict switch handle it from there keeps the total_play accounting and the counting in one place.

The printed line should differ so a reader knows the proof came from a player and not the search. It will say "cleared in X s of play by a NAME player's run (the search found none in Y s)", with Y being proof.seconds. The usual line stays for search clears. cleared_by doubles as the flag that picks the wording.

There are a few edge cases. Some models may not have cleared, so their keys are empty. A model's keys might clear in its own run but lose a life on the headless runner, and those must not promote the stage. The loop then tries the next player, and if none replay, the stage stays kNoWayFound. The clear time comes from the headless clock rather than anything the model measured, so it matches how the search's clear time is reported.

The file-level comment describing the checker needs a sentence saying a player's replayed clear proves the stage when the search finds none. Tests should pin down several cases. First, a stage the search cannot prove within a tiny budget but a player clears is reported as cleared, with the player's name, and counts toward total play. Second, a player whose replay loses a life does not promote the stage. Third, a search-proved stage keeps the original line unchanged.